The search tests for the natural section, the trapezoid and the floodplain each carry their own copy of the same check. That check runs a bounded search and an every-step search, compares end, step count and whether a last step exists, and then compares every number of that step bit for bit. The copies differ only in which fields they list. I want one shared way to make these comparisons, so that a fix or improvement to the check reaches every solver's tests at once and a new solver's tests don't paste it again.

In this natural-section test file, `expectSame` compares `end` and `steps` of two `flow::Searched<Step>` results. It asserts that both have or lack `last`, then loops over a braced list of name/value/value tuples, comparing `std::bit_cast` bits through a local `bits` helper. The trapezoid test repeats this inline, and the floodplain test repeats the bit loop over its own array of tuples. The duplication is the whole problem: three `bits` functions, three loops, and three near-identical messages.

I'll have each test include a shared test header, `same_search.h`, which is probably new and still needs writing. It would offer two things. The first is a generic search comparison taking both results and a callback for the last steps. The second is a bits comparison over a list of named pairs. I split it this way, not into one function that knows each Step, because the floodplain test compares an `Outcome` rather than a `Searched`, yet still needs the bit loop. A callback keeps the solver-specific field lists in each test file. Here the local `expectSameSearch` keeps its signature and only forwards to the shared one, so its callers stay untouched. The `<bit>` and `<cstdint>` includes go away from this file.

One detail: `excess` was wrapped in `double(...)` for the tuple deduction. The shared helper should take pairs of `double`, so the member converts without the cast. I need to check that the conversion is implicit, or the call will not compile. The shared helper must keep the early return when neither result has `last`, and must fail cleanly when only one does. Existing tests give the coverage. It would still be worth checking that a differing field's failure message still names the field and prints both values.